At startup the tool loads its process list but never looks at the operator's personal data. Today nothing reads the user-data definitions next to the executable, nothing notices when an operator has never entered their details, and nothing leaves a table of those details on the application state for later steps. The wanted behaviour is this. On every start the user data is loaded. If it is incomplete, the operator is asked under the "User-Information" heading, in the current language, whether to enter it now, and the entry form opens only if they say yes. A failure in loading the user data ends startup with the usual failure message.

Startup now reads the command line, loads LIB.xml through LoadProcessList to fill the steps and window title, and then sets result.ok. Any StartupFailure or Error is caught and turned into the failure message. There is no user-data stage at all, so AppState never gets a UserDataObject or a UserInfoTable. Later steps that want the operator's name or department have nothing to read, and nobody is ever prompted to supply it.

I'll add a small helper in the anonymous namespace and call it right after LoadProcessList, before result.ok is set. That placement means a broken Userdata.ini goes through the same catch path as the other startup failures. The helper creates a clsUserData, keeps it in app.UserDataObject, and calls Init with the Userdata.ini path built from ExecutableFolder and fs::kSeparator, the same way LIB.xml's path is built. If CheckUserData reports the data incomplete, it asks the host a yes/no question: message 60312 for app.LanguageOffset, titled "User-Information". Only on yes does it call InputUserData. Either way it stores GetUserData() into app.UserInfoTable. Because that call returns the same shared table object each time, an edit made in the form is what later code sees. I'm keeping this decision in startup rather than inside Init, so clsUserData stays a plain data object and the prompting policy lives where the host is already available. I also need the string_table and user_data includes.

The tests should pin down three cases. On a first run with a yes answer, exactly one question is recorded, the form is shown once, and the entered value appears in UserInfoTable. A second start, now that the data is complete, asks nothing. A no answer shows no form, yet the table is still populated and CheckUserData stays false. If Userdata.ini is missing, startup fails with the error surfaced as the single message. The startup tests need a store sandbox so registry writes stay out of the real operator store.